A sweep made with --until stops early, once its results are settled. Comparisons still read its paired rounds with the ordinary signed-rank test, which assumes a fixed number of rounds, so an early stop can overstate the evidence. The comparison should read such cells in a way that holds however early the sweep stopped, and show where each was decided. It should also mark, with a numbered footnote, any variant that ran under other conditions than the baseline's.

Today a Cell records its test as either "signed-rank" for paired rounds of one sweep or "rank-sum" for separate sweeps. ComparePaired builds the per-round log ratios inline and always runs a signed-rank test, even when the sweep was stopped by --until. That test assumes the number of rounds was fixed in advance, and here it was not. I want such a sweep's paired cells read as a confidence sequence: "confidence-sequence" becomes a third value of Test. The cell then needs the round it was decided at, which stays empty while it is undecided. It also needs whether its band lies within plus or minus the sweep's percent, and that percent itself, so the views can explain the verdict. I keep Pairs, ChangePercent, the band and PValue in their existing fields. That way the JSON and text views reuse them, and the baseline's cells still render as before.

Separately, variants that ran under different conditions (such as shm against disk, or different file systems) need flagging. So Comparison gets a list of raw footnote texts. Each Cell carries a 1-based index into that list, with 0 meaning none. I keep the footnotes as raw text and leave escaping to the views, as the other text fields already are. The JSON writer, cell text, legend and footnote lines all have to follow. Tests should pin down a few things: an --until sweep yields a confidence-sequence cell, undecided cells get no decided round, Within is set only when the band lies within the sweep's --until percent, and a footnote number maps to the right line.